The tournament tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing pins down that only the world cup's quarter-final draw moves every group side's coach security, with one amount for sides that go through and another for sides that go out. Nothing checks the user's news for a country that reaches a straight semi-final or is the second finalist. Nothing checks how a coach's career record counts ties, draws, no results and wins under the tournament's format. Tests covering these are wanted.

The tournament suite already covers the quarter-final draw from two groups, the straight semi-finals with the user's news, and coach security weighted by the opponents' eleven. Some related outcomes have no test. drawQuarterFinals changes mf_jobSecurity for the world cup, but no test says by how much or for which tournaments. drawStraightSemi is only checked for a country out in the groups (6504). Redrawing the final is checked for a beaten semi-finalist and a non-qualifier, but not for the country drawn second into the final. recordResult's effect on the coach's mc_career.mi_results is untested.

For the quarter-final draw I'll loop over tournaments 505 and 507 with two five-team groups. Each pass clears db_tournaments and db_competitions, fills the tables in order, and sets every country's security to 50 just before the draw. That way any change comes from the draw itself. Under 505, sides 1 to 10 should gain 10, except the two fifth-placed sides (5 and 10), which are out and gain 15. Under 507 nothing moves, and countries outside the groups stay at 50 in both cases. I'll check mi_curstage first with an ASSERT so that a failed draw doesn't bury the real error under a list of security mismatches. I'll compare with EXPECT_FLOAT_EQ and tag each failure with the country id.

For the straight semi-final I'll reuse the existing fixture's state. The user's coach post is pointed in turn at each of countries 1, 5, 4 and 2, which are the four through, and drawStraightSemi is redrawn each time. Each should produce exactly one 6503 item whose mi_side1 is that country. The final-redraw loop gains a case for country 2 expecting 6505, so both finalists are covered, not just the one the earlier section drew. The existing cases stay: 6506 for 1 and 4, and no news for 3. Clearing news() on every pass keeps the single-item count meaningful.

The coach-results test needs staff. Each case clears db_staff, creates coaches 41 and 42, and attaches them through mi_coach to the first two countries. It then builds a one-group tournament holding sides 1 and 2 and records a single result. The cases are as follows. Under 505, result 3 counts as a tie, and results 4 and 6 both count as a draw, so the "draw" and "no result" codes share one counter. Under 508, result 3 is again a tie, and result 2 with winner 2 counts as lost for side 1 and won for side 2. Format group 1 should be used for 505 and group 2 for 508. The test walks groups 0 to 2 and expects one played and one of the named counter only in the tournament's group, with zero elsewhere. That catches both a wrong counter and a result counted under the wrong format. I'm inferring that group 0 is the longer format, and I should confirm that against the COACH_* layout before settling the comment.

The test doesn't check the other counters in the right group. I'm leaving that out, since the played count and the named counter already say which one moved. The SCOPED_TRACE messages carry the tournament id and result so each loop failure points at its case.

Only test code changes in this file. If any of these expectations fails against the current tournament logic, that is a real discrepancy to look into, not something to adjust the test to fit. The helpers addTournament, setTable, findStaff and CStandingsRow are assumed to exist as used elsewhere in the suite. That still needs a quick check.